The decoder tests replace the real reset, blank-name check and configuration-file write with a scripted fake, so they never exercise what actually happens to the data set. The fixture should build the real data context and drive the production paths, so tests check real outcomes instead of call counters.

Today the fixture holds a ScriptedOperations object derived from DecoderOperations. Its reset copies Reset into Current, its blank check only bumps a counter, and writeConfigFile records the path and content and pops dialog answers from a queue. Tests such as the decoding ones assert on resets, blankChecks and the recorded writes, not on what the application does. The decoding and preparing functions are moving to take a single data context instead of separate app, data and operations arguments, so the fake has no interface left to implement.

I will drop the fake and its writeConfigFile definition. The fixture will construct a DataContext from app, data and a null third member, declared after data so the initializer order stays valid. Tests then need to observe real effects. A reset shows up as a " ResetDone" status line and as an extra dataSetToPages call, so the expected counts rise by one. The blank-name behaviour should be tested by its result: blank names take the reset names, with InitDone both false and true. File writes would presumably go to the temporary test folder now, which is why QFile is needed there.